The Python trace and expression bindings have uneven docstrings. A few methods, such as from_vcd and parallel_find, carry a sentence of help, and most others, such as from_vcd_string, from_fst and the expression operators, carry nothing after the signature. Every method should show useful help in help() and in IDEs.

In the VCD loader table, from_vcd has a hand-written two-line description of gzip handling. from_vcd_string has only its text signature followed by the "--" separator, so its help body is empty. The same pattern runs through the FST, FSDB/WLF/SHM/VPD, expression and trace-analysis tables. Writing prose inline in each PyMethodDef is why coverage is patchy and why the text is hard to review. I'll pull every description into a shared docstrings.hpp of macros, such as QUOR_DOC_TRACE_FROM_VCD and QUOR_DOC_TRACE_FROM_VCD_STRING. Each one is a string literal appended to the signature prefix by adjacent-literal concatenation, so the "from_vcd(path)\n--\n\n" form CPython parses for __text_signature__ stays intact.

The existing gzip note for from_vcd has to survive in the new macro and not be lost. A test should check that the text signatures still parse, and that the __doc__ for from_vcd and from_vcd_string is non-empty and keeps the gzip wording.